The query result window reports which control copy and select-all act on as a bare integer: 0 for none, 1 for the result list, 2 for the SQL edit. Callers and tests have to know what those numbers mean. The value should be readable and type-checked by name, so that a mistake in the focus tracking shows up plainly and cannot be confused with other integers.

Today CQueryResultDlg keeps an int32_t focusTarget, starting at 0, and FocusTarget() returns it. The only record of what 1 and 2 mean is a header comment. The test for copy and select-all checks FocusTarget() against 1 after the query runs, 2 after focusing sqlEdit, and 1 again after focusing the list. Those checks only read correctly if you remember the comment. The window is already being reworked to sit on CResultWindow and a ResultWindowHost, so this is a good time to replace the integer with a scoped enum, Focus, declared inside the dialog. It will have None, List and SqlEdit, which moves the comment's meaning into the type.

I am keeping int32_t as the underlying type and giving the members the explicit values 0, 1 and 2, so anything that stores or compares the raw number still behaves the same. I am choosing an enum class over a plain enum so there is no quiet conversion back to int. Every place that assigns focusTarget, probably in eventFilter and in the copy and select-all handlers, still needs to be checked and switched to the named values. In the test, every comparison becomes Focus::List or Focus::SqlEdit. The test should keep pinning down that the list is the target right after results show, and that the target follows focus to the edit and back.